Screen reader users opening the About dialog hear no useful name for the copyable author line or the website text. They only hear their raw contents, or nothing meaningful. The help viewer's text area has the same problem. These fields should announce clear, human-readable names so the dialog and help window can be used without sight.

In the AboutDialog constructor, Text1_ and Text2_ come from MakeCopyableText, given kAuthorLine or kWebSite and an object name of "Text1" or "Text2". Those object names are internal identifiers, and nothing gives the widgets an accessible name. Assistive technology therefore has nothing descriptive to read. The plain QLabels nearby are less of a concern because their visible text probably serves as their spoken name. The copyable text widgets are the gap. The obvious step is to call setAccessibleName on each one right after it is created, using "Author" and "Markwell website".

I could instead add a name parameter to MakeCopyableText. But that helper probably has other callers, and setting the names inline is less intrusive. The help window's QTextBrowser has the same gap, so it gets "Markwell Help" in the same pass. A test should open the dialog and the help window, find the widgets by object name, and check that accessibleName() returns exactly those strings.